At the window's default width the file format panel in the status bar cuts its longer text ("älteres Format, nicht geschützt"). The cause is that every panel keeps a fixed width, and the two countdown panels take their room even when nothing counts down. The clipboard countdown also shows only "N Sek.", so the user cannot tell what is counting down. The countdowns should appear only while they run. The clipboard one should read "Zwischenablage: N Sek.", matching the task bar strip. The format panel should get the remaining room and show its full text as a tooltip when it is still cut.

Today `BuildLayout` adds all five status panels with no stretch, and `SizeStatusPanels` gives each a fixed width. That width is the designed value, or the width of the panel's longest text if that is larger. The timeout panel (2) and the clipboard panel (3) are only cleared when idle, so they keep their width at all times. Panel 3 has no longest text at all: it is a bare 50 pixels for "N Sek.". The format panel (4) is fixed to the wider of `kStatusSealed` and `kStatusClassic`. Together the panels can need more than the default window gives, and the format text is what gets cut.

I want the format panel to take whatever the others leave, so I give it stretch 1 in `addWidget`. `SizeStatusPanels` then only fixes panels 0 to 3 and gives panel 4 a minimum width of its designed 90. If it stayed fixed, the stretch would do nothing. Eliding or shrinking the other panels would lose information that fits perfectly well. The real waste is the two countdown panels sitting empty, so they should hide when they have nothing to say. QStatusBar then gives their room to the stretching panel. Both start hidden in `BuildLayout`, before sizing.

Showing and hiding has to happen at every place that writes those panels. A small `SetCountdownPanel(panel, text)` sets the text and makes the panel visible only when the text is non-empty. The callers for panel 2 all switch to it. `ReadSettings` passes an empty string when the timeout is 0. `InactivityTick` passes one when no file is open and the "Timeout in N Sek." text otherwise. `CloseInactiveDocument` clears it. `ShowClipboardCountdown` routes through it too, and still sets or clears the tooltip "Die Zwischenablage wird in N Sekunden geleert" on panel 3 itself. A single helper keeps a later writer from clearing the text while leaving an empty frame behind.

The clipboard text should match what the task bar strip shows, so it comes from a shared `ClipboardCountdownText(seconds)` declared next to the clipboard code, which is why the new include is needed. Its longest form for sizing is "Zwischenablage: 3600 Sek.", with 3600 seconds as the longest clipboard time. I put that into panel 3's entry in the sizing table so the panel does not jump in width while it counts.

In a very narrow window the format panel can still be squeezed to its minimum. `UpdateStatus` therefore sets the panel's tooltip to its current text. When no document is open the tooltip must be cleared along with the text, or it would keep describing a file that is gone. For a new document the text is empty, so the tooltip is empty as well.

For tests, the status test should set the clear time to 10 seconds through the view's clipboard and copy a secret. Panel 3 should then read exactly "Zwischenablage: 10 Sek.", and after `ClearClipboardSecret` it should be empty again. Visibility would be worth checking too. Hidden panels at start, panel 2 hidden with a zero timeout or a closed file, and the format panel's tooltip following its text are the behaviours I most want pinned. Whether `SizeStatusPanels` also runs again on font changes through `changeEvent` still needs a look, so that panel 4's minimum width is refreshed there as well.